ordisan-check only takes symptoms as index lists, and each of --present and --absent can be given only once. Users want to name a symptom by the text it has in podaci.cxt, with blanks around it ignored, and to repeat the options. A result given this way must be identical to the one given by index. When the dictionary load stops on an over-long line, the error should state the line's byte length and the limit, not just the program's message. The command line should also refuse contradictory or incomplete uses of --explain, --audit and --to-cp1250 with the usage line.

Today CheckOptions keeps present and absent as vectors of int. parseOptions reads each value as a comma-separated index list, and checkIndexes checks the indexes against the symptom count once it is loaded. A second --present on the same command line is a usage error, and the test for refused command lines pins that down. Because the value has to be digits, a user working from podaci.cxt must count lines to find an index. When rjecnik.cxt has a line that is too long, the report shows only the program's own "Nije očekivan tako dug izraz u liniji br.8" with the file and line number. That message does not say how long the line was or what the limit is.

I will keep each --present or --absent value as the string the user gave and decide what it is later, once the symptoms are loaded. A value made only of digits and commas is an index list. Anything else is one symptom text, compared after trimming the blanks around it. I could instead have parseOptions guess and look the text up at once, but it has no symptom table at that point. Splitting the test into isIndexList and parseIndexList keeps the syntax rules where they are. Only the matching moves into chooseSymptoms. Values can now repeat, so the test row with two --present options leaves the refused list.

The edge cases need care. "1,,2" is still an index list, but it is missing an index, so it must still be refused. "-1", "1.5" and " 1" are not index lists, so they become texts. They match no symptom and are refused that way, which keeps those rows in the refused list. "xx" is the plain case of a text that names nothing and joins the refused rows. " povišena temperatura" with a leading blank must resolve to the same symptom as index 1. A present and absent overlap still has to be refused once the texts are resolved.

The over-long line now gets a note: "line of 501 bytes, at most 500". In the human form it goes in parentheses after the message. In the JSON form it is a separate "note" field on the showMessage call, so the program's own text stays unchanged. The new actions also bring consistency rules to the usage test. --explain needs --cases and a line above 0. --audit does not take --sex. --to-cp1250 takes exactly IN and OUT with no folder. These rules have to live in parseOptions together with the other usage errors.

The tests should show that the same diagnosis given by texts, including one with leading blanks, gives exactly the same status, human output and empty error stream as the index form. They should also pin the new note in both output forms. The refused-rows table needs the changes above, so a regression in any of the new conflicts comes back as the usage line.